When a walk mixes the header's inline step with the library's steps, or when a file that declares the functions itself calls the older versions' step, the older step can trust what an iterator recorded about an entry deep in its chain even when that record is stale. It may be left over from an earlier walk, or written by the header's step, which keeps a null second key at the end of a chain. The older step then skips entries or reports a change that never happened. Such walks should hand out every entry, in order, or at most stop with a report.

The library's step for programs built with the older headers, compat_next, keeps a record of an entry it handed out further down than the third of its chain: the node in it->far, plus its key and next in it->keys. When the current node matches it->far, the step trusts that record. If the recorded second key is null, it jumps straight to the next bucket. If the node's key or next differ from the record, it reports. Only when it->far does not match does it find the entry again from the chain's head.

That trust is misplaced. The older headers' inline steps leave the record as it was, so a later walk on the same iterator can land on the same node while the record describes an earlier walk. If an entry was added after that node since then, the null second key still says "end of chain", and the added entry is skipped silently. The header's own step also writes keys there, and uses a null second key for the end of a chain, so a program that mixes it with the 1.1 step hands the older step a record it misreads. My fix in compat_next is to let the record stand only while the node still holds exactly the key and next it records. Otherwise the step falls back to finding the entry from the head. I will not try to tell a stale record from a fresh one some other way, because the node's own fields are the only thing the step can check cheaply.

In the test file, mixed_steps_walk_exactly repeats the same acceptance check twice: a full match, or a prefix plus a report when MIXED_MAY_REPORT allows it, followed by clearing reports. I am adding more walks that need the same check, so I will pull it into a helper, walked_right, which also clears the count. It will be stricter than today's check. When no report may come, it requires both an exact match and no report, instead of accepting an exact match with reports still pending.

The first new test covers a changed table. I walk the table with the library steps to find the last key they stand on. Then I insert a key that is probably in the same chain: the last key plus multiples of 200 for one_chain, or of the table size otherwise, until it passes 200. Then I walk with inline steps, except for one library step at that last key, and compare against foreach. Next I bring the record back onto the last key with a library walk, remove the added key, and walk the same mixed way again. Both walks must come out right under MIXED_MAY_REPORT.

The second test needs library_next_1_1, so I will move that definition up from its place further down to before this function. It leaves the version-3 guard and the disable-checks guard it sat under, though the code that uses it stays under them. The test uses a one-bucket table, so every key sits in one long chain. For each position in turn, it runs a walk that takes the 1.1 step right after that entry and inline steps everywhere else. That puts the older step at every depth, including at the chain's end, where the header's step has left its null key.

Reports stay allowed in the second test, so a prefix with a report passes, but skipped or reordered entries do not. The comment above compat_next also needs to say that the step goes on from the entry only while the entry still holds its recorded key and next.